The test helper that strips the leading '#' header block (which names absolute paths) before a file is checksummed is longer than it needs to be. I want it shorter and easier to read, with exactly the same output, so that none of the pinned checksums move.

Today Body takes the text by const reference and walks an index forward. While the character at that index is '#', it jumps past the next newline, or to the end of the text if there is no newline. It then returns the rest as a substring. I can get the same result by taking the string by value and erasing from the front while it is non-empty and starts with '#'. Each erase covers up to and including the first newline. If there is no newline, find returns npos, so I clamp with std::min against size() - 1, and adding 1 then erases the whole string. That clamp needs <algorithm>, and the non-empty check keeps size() - 1 from underflowing.

The edge cases to keep identical are an empty text, a header line with no trailing newline, and several '#' lines in a row. A '#' that appears after the first non-header line must still be left alone. The check that matters is that the existing pinned FNV-1a sums in kCases still pass unchanged, because any difference would show up as new sums in the failure message. The related test tidy-up that assigns settings through std::tie is likewise meant to leave behaviour unchanged.